On a Doppler region, whose calibrated pixel height is negative because velocities grow upward on the screen, the measured peak velocity comes out negative. The peak should be a magnitude, as the mean already is, so that reported velocities and the gradients derived from them make sense.

`MeasureDoppler` sets the peak to `RoundTwoDecimals(mmHt * std::abs(yMax - yMin))`. It takes the absolute value of the pixel span but not of the height. For a Doppler region's negative `mmHt`, the peak therefore has the wrong sign. The mean divides the area by `mmWid * std::abs(xFirst - xLast)`, so a negative width would flip it too. I take the magnitude of both calibration factors inside `MeasureDoppler` rather than negating at each caller. That way every consumer of `DopplerNumbers` gets magnitudes. I also update the header comment to say so and why the height is negative. The zero-width case still leaves the mean empty.

The test should use a realistic Doppler calibration with height -0.5. It should check that the peak is exactly 100 and the mean 500. It should also check that the gradient line derived from that peak reads "G: 4 (mmHg)". Because the gradient probably squares the velocity, it alone might not reveal a wrong sign. The direct assertion on `Peak` is what pins the fix.